Some source files do not match the formatting the rest of the project follows, so any formatter run makes noisy whitespace changes. In one header, the trailing comments on the shared-state extern declarations sit at a column well past the longest declaration. Nearby, the comments on LoadTimeText, RowNumberText and ByteTraceLine sit at two different columns. A few other files have a line that runs past the width limit or a list that is wrapped oddly. These files should be brought into line with the formatter, with no change to behaviour, so future diffs show only real edits.

The header declares the shared GUI-thread state as externs: iTestTime, iCurrentStep, strCurrentStep, the test user, location and device strings, ghUsbDevice, giRecordCount, giDeviceType, gbDeviceConnected and the communication settings. Each has a trailing comment. The comments all line up, but at a column several spaces past the end of the longest declaration, gbDeviceConnected, so the padding is wider than it needs to be. Further down, the formatting-helper prototypes are inconsistent. LoadTimeText and RowNumberText put their comments at one column, while ByteTraceLine, the longer signature, puts its comment twelve columns further right. None of this affects compilation. It just disagrees with what the formatter produces.

The fix is purely mechanical. In the extern block, each comment moves to one space after the longest declaration. In the prototype group, the two shorter comments move to line up with ByteTraceLine's. I am letting the formatter decide these columns rather than choosing them by hand. Otherwise the next automatic run would just move them again. The same pass touches other files too. In FormatReading, the voltage branch's ternary is too long for one line, so it gets split to match how the resistance branch below it is already written. In RecordGrid::Headers, the QStringList initializer is reflowed so its entries align inside the braces, two headers per line.

The risky part is non-ASCII text. The comments and literals contain Chinese text, for example the app title, "%d 秒" and the grid headers. Those bytes must come through exactly as they are. Only the spaces between tokens may change. Padding after wide characters can look uneven in some editors, but that is the formatter's column count and not worth hand-tuning. I also need to make sure nothing inside a string literal or format string is touched. That includes "%.1f uΩ", "%2d" and the "(%2d)--" trace prefix, since those decide the text users see.

For verification, the project should build unchanged and any existing tests should pass without edits, because no token changes anywhere. A useful check is that running the formatter again over these files gives no further changes, so the layout is stable. If there are tests for FormatReading, RecordGrid::Headers, LoadTimeText, RowNumberText or ByteTraceLine, they should still pass exactly as they are. That confirms the header texts and formatted strings are untouched.